The main form's header still uses Delphi-style names throughout. The form class, the settings, tray icon, popup menu, timers, about box, update checker, options dialog and many other types all carry a "T" (or "TFrm") prefix. The rest of the C++ code reads differently, so the mix is confusing. I want these names to follow ordinary C++ style without the prefix. The form's accessors must stay usable from tests and the other parts of the form. Nothing about the program's behaviour should change. Callers such as the tray-menu and refresh-tick tests should only need to follow the new names.

The header declares the single hidden form, `TFrmLumivexMain`. It owns every long-lived object: `TSettings`, `THighMemoryAlert`, `TPopupMenu`, `TTrayIcon`, `TMenuPainter`, `TVersionInfoReader`, `TSimpleTimer`, `TAboutBox`, `TUpdateChecker`, `TSystemLaunchers`, `TMonitorOffSequence`, `THotKeyManager`, `TFrmOptions` and `TRamOptimization`. It also takes `TTaskDialog`, `TMenuItemEx` and `TProcessRec` through its member signatures. The `Options` struct injects the system calls, and its `WarningDialog` hook is typed on `TTaskDialog&`. The prefixes add nothing, so I am dropping them. The form becomes `MainForm`, the dialog-text struct becomes `TaskDialogTexts`, and the process record becomes `ProcessRecord`. The options form becomes `OptionsDialog`, and the RAM optimiser becomes `MemoryFreer`. Most of the others simply lose the leading T.

The real difficulty is that several accessors were named after their types. These are `Settings()`, `HighMemoryAlert()`, `PopupMenu()`, `MenuPainter()`, `AboutBox()`, `HotKeyManager()` and `OptionsDialog()`. With the prefix gone, a member function `Settings()` and a member declared as `Settings settings_;` would share one name in class scope. The function would hide the type, and using the name as a type after declaring it as a function changes its meaning within the class, which is ill-formed. I could qualify every type use with `::` or an elaborated specifier, but that spreads noise through the header and every caller. Renaming the accessors is cleaner:
- `Settings()` becomes `CurrentSettings()`.
- `HighMemoryAlert()` becomes `Alert()`.
- `PopupMenu()` becomes `TrayPopupMenu()`.
- `MenuPainter()` becomes `Painter()`.
- `AboutBox()` becomes `About()`.
- `HotKeyManager()` becomes `HotKeys()`.
- `OptionsDialog()` becomes `ShownOptionsDialog()`.

Accessors whose names do not collide keep them. These include `Tray()`, `RefreshTimer()`, `FreeTimer()`, `GetUpdate()`, `Launchers()`, `FileVer()`, `MonitorOff()` and `RamOptimization1()`.

`OptionsDialog` needs care on its own. The type is now `OptionsDialog`, and the member `optionsDialog_` is declared as a pointer to it. The old accessor name would collide exactly as `Settings` did, so it has to move. Likewise `PopupMenu` is now both a type and the qualifier in the static `PopupMenu::IndexOf` call in the menu code. That call must not be shadowed by a member function, which is another reason for `TrayPopupMenu()`.

Enumerator names stay as they are. The mouse button is still compared against `MouseButton::mbRight`, so only the enum's type name changes. The forward declaration at the top becomes `struct TaskDialogTexts;`, and the `WarningDialog` hook and the private `ShowWarningDialog` both follow it. Member order and the comments describing each field keep their meaning. Only the alignment of the trailing comments shifts to suit the new name lengths.

Everything that names these types or accessors must follow. That means the form's other source files (menu, tick, options, about, display) and their out-of-class definitions. It also means the tests that build `MainForm::Options`, reach `CurrentSettings()`, walk `TrayPopupMenu()` or read `Painter().LastMenuTextHeight()`. The headers that define the renamed types must change too. I still need to check whether any other code refers to the old names, for example through `friend class FormAlertActions` or helpers outside the form.

Because this is a pure rename, no new test is needed. What pins it down is that the whole project, tests included, compiles against the new names. The existing tray-menu and refresh-tick tests should then pass unchanged in substance. That shows the process rows, memory rows, hint, tray picture and warning-dialog flow behave as before. I will also check that no accessor still shares a name with a type in `MainForm`'s scope.